Building the argument vector for a program spends extra work on every argument. Each one goes through quote stripping, even though most contain no double quote. Argument lists can be long, so I want this path cheaper. The resulting argv must stay exactly the same.

Right now `make_argv` walks the packed `arguments` buffer and calls `remove_quotes` on every argument. `remove_quotes` reserves a fresh string and appends each character one at a time, skipping `"`. That cost applies to every argument, even though most hold no quote and could be copied whole. I plan to check `argument.find('"')` first. If there is no quote, I construct the string straight into the vector with `emplace_back(argument)`. Only arguments that do contain a quote go through `remove_quotes`.

I am also simplifying `remove_quotes` itself: copy the view into a string, then call `std::erase(unquoted, '"')`. This needs C++20, which I should confirm the build allows. I'm keeping it a separate function rather than inlining it, because it may be used elsewhere. Its output must not change. Tests should cover an argument with no quotes, one with quotes in the middle and at the edges, one that is only quotes and ends up empty, and an empty argument. They should check that `program`, the ordering, and the trailing `last` entry all stay the same.